The native lock fast path decides which lock type it can drive directly by building a probe with `threading.Lock()` on first use. If something has already replaced `threading.Lock` by then (a patching library, a debugging wrapper, a test double), the cached type and methods come from the replacement rather than from the interpreter's real lock. Real locks then miss the fast path, and arbitrary Python code runs just to learn a type. The cached type should always be the interpreter's own lock type, whatever `threading.Lock` points to.

Today `lock_api_setup` imports `threading`, reads `Lock`, calls it to get a probe object and caches `Py_TYPE(probe)` together with that type's `acquire` and `release`. That ties detection to whatever `threading.Lock` is at the moment of the first lock. Replace it with a Python class or wrapper, and the cached type and descriptors belong to the replacement. Every genuine lock then compares unequal to `api.type`. The probe call also executes whatever factory is installed. On top of that, `api.type` is a borrowed pointer taken from a probe that is dropped at the end of the function. It is probably kept alive only through the descriptors, and nothing makes that explicit.

I will read `LockType` straight from `_thread` instead. That is the interpreter's lock type, and it does not move when `threading.Lock` is rebound. Unlike reading `threading.Lock`, it needs no instance and no call. I reject the result unless it passes `PyType_Check`, and on any failure I clear the error and return false so setup is tried again at the next lock, as before. I keep a strong reference to the type for the life of the process, the same way the method descriptors are kept. The comment on `acquire`/`release` should say they are owned in the same way. The file header of the bucket pool should stop promising a `threading.Lock` and just say "a lock".

A test should replace `threading.Lock` with a wrapper class before the first pool or stats object takes a lock. It should check that objects of the real `_thread` lock type are still recognised and work, and that wrapper locks (where `Py_TYPE(lock) != t`) still behave correctly through whatever non-fast path the caller takes. That fallback path still needs a look.